The SDL-based shell process sometimes exits with status 1 when the game closes its window while the shell is waiting for events. Xlib kills the process over a BadWindow error that the shell did not cause. A second instance that asks the first one to raise itself can also die from SIGPIPE if the first instance drops the connection before reading the note. Both cases should end cleanly. This matters for users, and for the integration tests, which check exit codes.

The event wait currently calls SDL_WaitEventTimeout with the caller's timeout and translates the event it gets. SDL's wait can be woken by an X event that SDL sends to our window over a second connection. If the game closes the window just after that, the send fails with BadWindow, and Xlib's default handler ends the process with 1. Installing our own X error handler would mean reaching under SDL into Xlib. The simpler route is to stop using the blocking wait. I loop instead: SDL_PumpEvents, then SDL_PeepEvents to take one event, and if none is there, sleep briefly and try again. The sleep is capped by a small constant so input latency stays low. The timeout semantics have to stay the same. A negative timeout means wait forever, so every sleep is the full short step. A non-negative timeout returns true once the elapsed SDL_GetTicks time reaches it, and the last sleep is trimmed to the time remaining. The unsigned subtraction is fine because ticks only move forward. A zero timeout does a single pump and peek, then returns.

For the raise request, the connection itself is the signal. The first instance may close it without reading, and then the write raises SIGPIPE. I keep success tied to connect only and send the note with MSG_NOSIGNAL, ignoring the result.

In the tests, children must not outlive a crashed test runner. I replace posix_spawn with a fork-based helper that sets PR_SET_PDEATHSIG and handles descriptor 3 for Xvfb. A test should close the game window while the shell waits under Xvfb and expect a clean exit code.